The chain check assumes every sealed table's first column goes up by one from row to row. That is wrong for tables ordered by an interval's start, such as quarter-hours of readings. There, consecutive rows look like gaps, and removed ranges are reported with nonsensical bounds. The walk should honour each table's own step, so these tables verify cleanly and report real removals in their own units.

Today ChainWalk hard-codes a step of one. In explain, a row whose seq exceeds previousSeq + 1 is reported as Removed from previousSeq + 1 to seq - 1. In explainMoved, the search for where a moved row was sealed walks back one seq at a time, at most kMostSeqsBack values. In tail, a missing stretch before the head is reported as starting at last + 1. For a table stepping by 900000, each of these is wrong: every gap looks like a removal, the ranges are off, and the moved search probes values that can never exist. The spec now carries seqStep, defaulting to 1, so I use table_.seqStep in all three places rather than inferring the step from observed rows. Inference could not tell a true step from a removal. With the default of 1, existing tables behave exactly as before.

For the moved search, the bound should scale to kMostSeqsBack * step. The limit then stays a count of candidate rows, not raw units. A quarter-hour with no readings has no row, and it cannot be told apart from one that was removed. The test should pin that down: with the middle row dropped, the fault reads "q: seq 1800000-2700000 removed". With all rows present, and an open quarter-hour after the head, there should be no faults and open should be 1.